An {image} directive read through the song reader sometimes vanishes from the output when its value is not given in one particular form, and the attributes the reader reports can differ from what the song model shows for the same line. Every image directive should produce an image with the attributes the song model reads.

Right now the Tag::Image case in SongReader only acts when d.kind.image() gives back an ImageAttributes pointer. Only then does it call body() and writer_.image. When that pointer is null the directive is dropped without a trace, and body() is never called before it. So whether an image shows up depends on what the directive descriptor happened to carry, not on the value itself. The song builder parses the raw value ("src=a.png width=200") by its own route, so the two paths can disagree.

I would rather not keep the descriptor lookup and add a fallback. Instead the reader should parse value through the same free function the builder exposes, image_attributes, declared next to SongBuilder. That means including song_builder.h here. The case then always flushes the body and emits the image, just as NewPage does. An empty or odd value now still produces an image, with whatever the parser makes of it. A test should check that a reader-produced image matches the song model's attributes for the same value, and that a directive the old check skipped now appears.